When the device clock is far off from the PC's, the clock window and the CLI report the offset as a huge count of seconds, which tells the reader nothing. From a minute on, the offset should read as days, hours, minutes and seconds, in Chinese and English.

Today the offset text uses ClockBehind and ClockAhead, which print a single "%.1f" seconds value. That works for small drifts. A device left at an old date shows something like hundreds of millions of seconds, though. The tenths are fine below a minute, so I keep those strings. I add span variants, ClockBehindSpan and ClockAheadSpan, which take an already joined "%s". I also add one string per unit. Days use "%llu" because the span's days field is unsigned long long. Hours, minutes and seconds use "%d", since those fields are int. The joining rule is written beside the strings: parts separated by blanks, starting from the largest one that is not 0.

SpanOfClockOffset does the splitting. It rounds to tenths first, so 59.95 s already counts as a minute and switches to whole seconds. It also handles LLONG_MIN through an unsigned size. The clock dialog sizes its label from the text for a very large offset, so the window stays steady. Tests should pin the exact Chinese string "装置慢 6842 天 19 小时 49 分 37 秒". For the English CLI output they should check the "d h min s behind" pattern.